The review must reuse months already paired and store the months it pairs afresh. A file opened from a read-only place cannot take those writes, and today callers cannot find that out before they try. Nor can they reliably tell a read-only failure, or another program holding the file, from other database errors. The review should still work in both cases, just without saving what it paired.

The Connection header today offers isOpen and path, and nothing that says whether the file can be written. The new stored-pairing code pairs months afresh, and its header says it stores those months "when the file can be written". So it needs a cheap query before it tries. It also needs to recognise the failures a write can still meet, such as another program holding the file. I'm adding readOnly(), true when the file was opened from a read-only file or folder. Asking the connection directly is better than attempting a write and catching whatever it throws.

For the failures I'm exposing kReadOnlyError, kBusyError and kLockedError. They are built from errc::kDatabaseBase plus the engine's codes 8, 5 and 6, so callers compare numbers against Error and never depend on engine headers. That is why the header now includes core/Error.h. The implementation of readOnly in the source file still needs writing. Tests should open a copy inside a read-only folder and check both that readOnly reports it and that pairedMonths still returns the same result as freshlyPairedMonths.